The fatigue tooling can export the range-mean matrix of the rainflow cycles and the damage over time as CSV, but not the from-to matrix or the transition matrix of the reversals. These are standard load spectra in fatigue work and are needed for comparison with other tools and for reconstructing load histories. Users want to write either one as a CSV file over [-A, A], with a choosable class count.

Today this header declares CSV text and atomic save functions only for the range-mean matrix and the damage history. The CLI is about to gain options for a from-to matrix and a transition matrix, and both reduce to the same shape: a square M by M count grid over M + 1 edges spanning [-A, A]. So I want one text function, ClassMatrixCsv, and one writer, SaveClassMatrixCsv, taking the ClassMatrix type from core/fatigue/class_matrix.h. A separate pair per matrix kind would duplicate identical code. The writer mirrors SaveRangeMeanMatrixCsv: it produces the text and saves it atomically with the file-write message, and it uses the same number formatting and line ends.

The layout needs a clear spec in the comment. The header is "from_from,from_to" followed by one column per to class labelled "from..to". Each row gives its from class's two edges and then its cells. Rows and columns both run up from -A. Class k covers (e_k, e_k+1], and the first class is also closed below. A test should pin down the header labels, the row edges, where a cell value lands in row and column order, and the M = 1 case.